When the search engine has no score floor yet, it counts a bin's blocks with a separate counting pass into a scratch array, then histograms the lanes. The counts the resumable filter keeps across bounds are not reused. The resumable kernel should be able to count a block whole, and the engine should be able to learn from that kept count alone how many lanes reach a given least. That avoids counting twice and drops a per-thread buffer.

Today the resume kernel always reports passing lanes. The scalar path walks every lane to write the lanes and their counts. The AVX-512 path filters by `least` and may leave a block early. When there is no floor, `_collectBestFirst` therefore falls back to `sliced_counts` into `allCounts` for every block and builds the `s.counts` histogram. The kept states that later bounds reuse are not filled on that path. I want a mode where null `outLanes` means "count whole, return nothing". The scalar kernel then skips the lane loop, and the AVX-512 kernel forces `least` to 0 so no lane drops out, then returns 0. A separate query function then answers "how many lanes are at least `least`" from the bit planes. It compares bits from the top plane down with gt/eq masks and masks off lanes past `lanes`.

Edge case: only `planes_for(numCols)` planes are kept reliably, so any `least` at or beyond 2^np must answer 0 without reading higher planes. The test should count a block whole in one call, check that it returns 0 and that `done == numCols`, and compare the at-least answer against a direct per-lane count for every least.